A slot-enum built from a descriptor's own list slots does not show the names when the names slot is a "multistring" text list, because that slot reports a raw member rather than a string array. The values still appear, but without their texts. Both multistring and stringarray name slots should give "3:three 9:nine"-style entries.

Today getName looks up the names list through typedFieldPtr with mbr_type_StringArray(). That works when the names slot's member type says string array, as for a 'stringarray' slot. A 'multistring' slot holds a vector<string> too, but it reports a raw member, so the typed lookup finds no match and names stays null. Loosening typedFieldPtr for everyone is too broad, since other callers rely on its exact type check. So I'll write a small local helper. It resolves the slot from the ASlotRef and accepts it if either holdsTextList() is true or the member type is StringArray. It destroys the member after comparing, then returns valueIn on the object's record.

The helper must return null for a null object, for an object without a CType, and for a slot that is not found, so getName keeps its current fallbacks. Whether holdsTextList is already true for multistring slots still needs a look. A test should build both descriptor forms, fill the values 3 and 9 and the names "three" and "nine", and expect the described list "3:three 9:nine" for each.